Scan results often arrive several at a time, but a host cannot tell when a batch is over. Hosts that buffer output per result, such as batched network writes, must flush per result or wait for the next one. Hosts need a signal when a burst ends.

Today the scan callback fires once per published result. A host that holds its own output back per result has two bad choices: send after every result, or hold output until a later result arrives, which may never come. The library does know when the read loop has handed out everything received and is waiting again. I plan to surface that moment through a separate callback set by mok_set_scan_burst_end_cb, taking a user_data pointer like the scan callback, rather than adding a flag to each result. A flag would force the host to guess in advance whether more results are coming.

In ClientInner, a scans_since_burst_end_ flag is set when a result is published. ClientBridge gains an on_drained hook, which calls end_scan_burst, and that fires the callback only if the flag is set. So a register report, which is no scan result, produces no burst end. The callback must run on the scan callback's thread and never beside a scan callback. A null cb clears it, waiting for a running call to return. A null client does nothing. The test should send five results in one raw write and check three things: exactly five 'S' events, starting with 'S', and never two 'E' events in a row. Then a register report followed by one result should log exactly "SE".